The test fake window throws away calls that hide or show its title-bar buttons. So no test can check which standard buttons the calendar window hides, for example after it loses focus. The fake should remember each button's hidden state so tests can assert on it.

Right now FakeWindow's setStandardButtonHidden takes a WindowButton and a bool and ignores both, and hasStandardButton always says true. Whatever the app code does to the title-bar buttons leaves no trace. A test like LosingTheFocus can only look at visibility, frame and focus state. I want that test to assert that the calendar window ends up with three buttons hidden.

The fix is a member on the fake, a map from int to bool, written by setStandardButtonHidden as hidden[int(b)] = h. I key it by the enum's integer value so a test can compare against a plain map literal like {{0, true}, {1, true}, {2, true}}. That literal needs no comparison operator or printer for WindowButton. A map, rather than a fixed array, only records buttons that were actually touched, so an empty map means nothing was ever hidden. A later call for the same button overwrites the earlier value, so the map holds the last state. The fake's header probably needs to include <map>, which still needs a check.